The rules for escaping a string into a single-quoted SQL literal without a live connection are written out twice: once in the database code and again in the code that writes files of statements for later loading. The two copies can drift apart, so a file could escape values differently from the database layer. There should be one shared set of escaping rules, and the output should stay exactly as it is today.

Today the database source has a no-connection escaper in its anonymous namespace. It maps NUL, newline, carriage return, backslash, single quote, double quote and \032 to their backslash forms, and every other byte passes through unchanged. Because it has internal linkage, the statement-file writer cannot call it, so its `Literal` repeats the same switch inline and then adds the quotes. I could have `Literal` call `Database::Escape` instead, but that goes through `mysql_real_escape_string` on `connection_`. A file meant for later loading should not depend on whether a connection happens to be open, or on that connection's character set. So I'll take the helper out of the anonymous namespace, give it external linkage, and declare it in the header next to `QuoteIdentifier`. The header comment should say that `Database::Escape` falls back to it while no connection is open and that statement files use it.

Once `Literal` is reduced to quoting around the shared function, the definition can sit after `Database::Escape`, because the header declaration makes the order within the file irrelevant. Embedded NUL bytes still need care. The loop runs over `std::string` characters, so they come out as `\0` rather than cutting the string short, and that needs to stay true. A test should compare `Literal` output with the old behaviour for each of the seven special characters, a NUL in the middle of a string, an empty string and plain text. It should also check that `Database::Escape` with no connection gives the same bytes.